The log preview window loads the whole Solvarenko log file into the text box. When the log has grown very large, opening the preview is slow and heavy. A long log should show only its most recent events, with a clear note at the top saying how much of the start is left out. Copying to the clipboard should still give the whole file. Newer logs written in UTF-8 should display correctly, as well as older Windows-1250 ones.

Today ShowLogFile opens the file, decodes the entire readAll() result as Windows-1250, turns CRLF into LF, and puts all of it into Memo1. Copy just takes Memo1->toPlainText(). A huge log means a huge read and a huge plain-text document. Logs that are now UTF-8 are also decoded wrongly. I want the preview to read only the end of the file, at most PreviewBytes (1 MiB), through a shared reader in util/LogText. The reader reports the text, how many bytes were left out, the file size and any error. DecodeLogText handles both encodings. That reader probably still needs care so that the cut never lands inside a multibyte character and the first shown line starts cleanly. I prefer this to a lazy-loading view because it keeps the simple modal memo.

When part of the file is dropped, I prepend a Polish line built from TxtLogStartLeftOut, with sizes formatted by QLocale. I also set tailShown_, so that copy rereads and decodes the whole file instead of copying the memo. A failed read on copy is reported. Delete clears tailShown_. The test writes about three times PreviewBytes and checks several things: the header, that the shown text is shorter than the limit, that the first shown line is a whole event matching the file's end, that the clipboard holds the whole text, and that delete removes the file. The existing load test gains a UTF-8 row.